Pasting from another application that puts rich text on the clipboard loses every bit of formatting. Bold, fonts and paragraph settings are dropped because the paste scan never looks at "Rich Text Format". It falls back to the plain wide text instead. Rich text was left out on purpose while its import could not read anything, but that import now works. Rich text should rank just behind our own private format and ahead of the plain text formats. It should come in with its formatting and with objects handled as for a native paste.

Today ScanFormats lists the private format when there is one, then CF_UNICODETEXT, CF_TEXT, CF_METAFILEPICT and the rest. ScanClipboard takes the first format present and sets the scrap kind from it. FillScrap then builds the scrap document for that kind. Rich text is left out on purpose. The comment says its import answered 776, so ranking it above plain text would have produced an empty scrap. The TODO already lays out the intended shape. The format name is registered on each call and sits after the private format. It is read as kind 4, and the block is imported with lmImportFileFromC kind 2, with the embed procs installed as for kind 1. Now that the RTF filter really parses, I can fill that in.

I'll register the format with RegisterClipboardFormatW on each call, in both the scan list and the match in ScanClipboard, as the TODO asks. I won't cache the id in a static. Registration returns the same id for the same name anyway, so a cache would only add state. In ScanClipboard the private format returns early, because the caller reads it straight into an engine block. Rich text can't work that way: the filter wants a memory_ref, not an HGLOBAL. So I'll copy the bytes into a new vector in ScrapData, tagged as kind 4. That also lets me release the clipboard lock before any parsing starts.

The copy has to stop at the terminator. GlobalSize can round up, and producers often leave junk after the NUL. I'll search for the first zero within GlobalSize bytes and copy up to it. If there is no NUL, the copy stops at the block's end and never reads past it. If GlobalLock fails, the kind stays NONE and the scan still returns. In FillScrap, the new LM_SCRAP_RTF case first calls lmInitEmbedProcs with the callback, the same way kind 1 does, so embedded objects resolve as they would for the private format. Then it wraps the bytes with Bytes2Memory and calls lmImportFileFromC with LM_FILTER_KIND_RTF, then disposes the block. A failed import should not make the paste look successful. If the result is nonzero and the scrap holds no text, I'll reset the kind to NONE. A partial import that did produce text is kept. The filter's own notes say hostile sources end in whatever could be read, and that seems right for a paste.

This needs LorimImportFilter.h for the filter kind constant and a kRichTextFormat constant for the name. LM_SCRAP_RTF and the kind value have to exist in the shared header. Whether that is already done is something I still need to check. Other places that switch on the scrap kind probably need a look too, in case kind 4 reaches code that expects only the old kinds.

For tests, the priority scan table should get a row where rich text, wide text and narrow text are all present and rich text wins. The RTF bytes get a NUL and then a trailing byte after it, to show reading stops at the terminator. The resulting scrap should start with "rich", and its first character should be bold. That proves the formatting survives and is not just the text.